Reading a buffered cell record depends on every caller first sizing a float buffer to the substrate width and then passing a raw pointer. Any caller that forgets gets an out-of-bounds write. The reader should return the concentrations in a container it sizes itself, so callers cannot get the buffer length wrong.

Today `CellRecords::Reader::next` takes a `float*` and copies `width` floats into it with `memcpy`. It trusts that the caller's storage holds at least that many. Every caller meets this by hand. `flush`, `formatCell`, `noteFirstAppearances`, `writeNetcdf` and `checkpointState` each resize a scratch vector to the substrate width ahead of time, and nothing enforces it. The sizes output already works the safer way: the reader resizes that vector to the record's positions itself. I'll give concentrations the same treatment. `next` will take a `std::vector<float>&` and resize it to `width` before copying.

I prefer this to asserting the caller's capacity. It removes the precondition entirely, and callers can drop their own resizes. A reused scratch vector stops reallocating once it is big enough. When `width` is 0 the vector becomes empty and the copy is skipped. The test should start with an empty vector and check that its size equals `width` after each read. That pins down the new behaviour, which is that the reader does the sizing.